Several fuzz targets each repeat the same four-line preamble to scan an input the way a save starts. That preamble sets the source path, runs the container check, rejects unusable scans, and finishes the check. The copies can drift apart, so the targets should share one definition of what opening an input for a save means.

Today this fuzz target points the document at the input's path and calls CheckContainer with the full scan on. It returns 0 unless the file opened and the scan is Ok or StructureError, then calls FinishContainerCheck. Only after that does it loop over doc.tatra toggling selectMark. At least one other fuzz target has the identical block before it builds a TrackMap. Copy-paste like this tends to diverge, for example if one target later starts accepting another ScanResult.

I'll move the block into the fuzz support code, next to InputFile and QuietHost, as a helper taking the input, the document and a Host. It returns false exactly where the target used to return 0 early, so callers keep their bail-out. The support file will need the reader's open_file header. Behaviour must stay the same: the same accepted scan results, and FinishContainerCheck only on the success path. Only the fuzz targets themselves exercise it.